Several mesh_io and stl test files each carry their own copies of the same helpers. One writes bytes to a temp file with mkstemp, one builds a repeating byte pattern, and one counts entries under /proc/self. These copies differ only in a size or directory name and can drift apart. The test suites should share one set of these helpers so fixes and behaviour stay consistent.

Right now the block reader test defines its own pattern() of 1000 bytes, where byte i is i mod 251. It also has open_temp, which does mkstemp, write and close inline before opening a FileStream and unlinking the path. Its threads() opens /proc/self/task and counts readdir entries. The file stream test has the same code with 30000 bytes and /proc/self/fd, and the binary reader test repeats write_temp. I'm pulling these into a shared test_files header with three functions: pattern(size), write_temp(bytes) and proc_entries(subdir). That lets each test keep its local names (pattern, threads, open_descriptors, write_temp) as thin wrappers, so the test bodies don't change.

The shared write_temp has to keep the current checks: fd >= 0 and a full-length write. The temp-file name prefix is probably generic now rather than per test. Nothing else breaks, because mkstemp fills in a unique suffix for each file. The dirent include goes away here. unistd stays for unlink. proc_entries should count "." and ".." exactly as the old loops did, because the tests compare counts before and after rather than absolute values. The build rules for each test target probably need the new helper added, which I still need to check. The existing tests are enough to confirm that behaviour hasn't changed.